After a run, the warning box only reports values that decimal logarithms took as 0. A run whose imputation did not converge finishes without a word about it, so users may trust results they should question. Both kinds of notice should appear together in one warning box. The main window must also keep building now that the plot types have moved into their own namespace.

The main window header declares `PlotItemClick(TPlotKind)` and keys `plotItems_` by an unqualified `TPlotKind`. The plot kinds, `PlotKinds()`, `TPlotRun` and `TPlotChoices` now live in the `drawing` namespace. So I qualify both declarations here, and the matching uses in `CreateActions`, `CreateMenus`, `CreateControls` and `TPlotWindow` get the same treatment. I am not adding a using-directive in the header, because that would leak the namespace into every file that includes it. The Display menu still holds one item per kind, and the Scores, Vectors and Scree buttons still bind to their items.

The run's warnings move out of the form into a shared helper, `run_warnings.h`. That helper gathers both the logarithm substitutions and a non-converged imputation. I rewrite the comment on `ShowRunWarnings` so it names both causes and points to that file. `ShowWarningLine` also builds its text from the same helper. A test should check that a run with an imputation that does not converge, with or without log zeros, shows a single box that lists every cause. It should also check that a clean run shows no box and a hidden warning line.